Trial swaps in the layout search are too slow. Pricing a swap re-prices every coded entry that contains a moved part, and most of those entries are only one or two parts long. Their price depends only on which keys those parts sit on, so the same work is repeated on every trial. The finger penalty also calls pow for every finger on every score. I want swap scoring to run much faster while giving exactly the same totals and cutoff decisions as now. That includes layouts whose pair-time table has gaps and unusual finger-penalty settings.

Today `PricingTables()` fills the stroke table, the finger of each key and the dense pair times, and nothing else. Each call to `PriceParts` works out the strokes of the entry's parts under the current layout and then, past the stroke-table shortcuts, steps a `TStepPricer<TDensePairTimes>` through them. `FingerPenalty` computes each finger's miss as `std::pow(d, exponent)` with a saturating conversion, then scales by `raw` and the denominator. The sample list is being reorganised so that one- and two-part entries are summed per part and per part pair, with only entries of three or more parts kept per part. The swap pricer then needs each of those sums priced by key position alone.

A part's strokes depend only on the key it sits on. So I split `SetPartStrokes` into a thin wrapper around a new `SetStrokesOfKey(p, k, m)` and build `keyStrokes` in the tables with part index equal to key index. From that I fill `onePrice[a]` and `twoPrice[a * KEY_MAX + b]` by calling `PriceParts` itself. Going through the real pricer rather than re-deriving the rules is the only way to be sure the precomputed prices match entry-by-entry pricing exactly. For longer entries the pricer probably wants a cheap bound before doing full work. So I also store `startChain` and `linkChain`, the summed direct pair times of a key's strokes from the start or from the previous key's last stroke with the inner shift-to-twin pair included, and `leastThree`/`mostThree` from the stroke table's three-stroke region starting at index 33 + 33·33. The header's `PairChain` walks those.

The bound needs to know whether every pair is present. I record `complete` while scanning every `ch` from 1 to TBL against every `prev` from 0 to TBL, along with `minTime` and `maxTime`. When the table is complete, `PriceParts` can use a pair-times wrapper whose `Find` always succeeds, and the compiler can drop the absent-pair branch. I factor the stepping loop into a template `StepThrough` so both table types share one body instead of duplicating it. Ordering matters here: `complete` must be set before the `onePrice`/`twoPrice` loop, because that loop calls `PriceParts`, which reads the flag.

For the finger penalty I compute d^E as an integer product while it stays at or below 2^53, where every integer is exact in double. When the next multiply would pass that, I fall back to the old pow path with the same saturation above 2^64. When d is 0 the product simply stays 0, which matches pow for the exponent of at least 1 that the settings guarantee. I also split the miss sum (`FingerMisses`) from the denominator (`PenaltyDenominator`). Then the swap pricer can compute misses from updated loads and apply `raw` itself, while `Gene::FingerPenalty` keeps its result as `FingerMisses(loads) * raw / PenaltyDenominator()`.

Other places still need a look. Callers of `EntriesWith` have to move to the new grouped accessors. The benchmark now drives the batch through `CRunController`. `#include <algorithm>` is needed for min/max and `minmax_element`.

Tests should pin down several things. `onePrice`/`twoPrice` must equal `PriceParts` on real layouts. `PairChain` must be no more than the price of entries of four or more strokes when the table is complete. Pricing must be identical with complete and incomplete pair tables. `IntegerPower` must agree with the pow-based value for small d and exponents, at the 2^53 boundary, for d of 0, and in the saturating range. Swap scores must match full `Score` results, cutoff outcomes included.